The avahi notice's two addresses, the project page and the package page, are read from the device settings only inside the devices page's attach step. Other code that needs the same addresses, with the same fallback to the defaults, has no way to get them. This lookup should be available on its own, so every caller gets the settings' values or the defaults.

Right now attach() opens a SettingsReader on the devices settings store under the "[device]" section. It fills _avahiProjectUrl and _avahiPackageUrl from avahiProjectUrlKey and avahiPackageUrlKey, falling back to the defaults. This happens only when the scope has a database. With no database the members are not assigned there, so whatever they already hold stands. The lookup is tied to a live backend instance. I want a static avahiAddresses(Database *) that returns the pair, so anything that needs the addresses can ask without attaching a page. Probably that is the code that tells the user to install avahi, but that still needs a look.

The static takes the Database pointer rather than a scope, so it does not depend on the backend's state. A null database returns both defaults, and attach() assigns through std::tie. That means attach() now writes the defaults explicitly when there is no database. The header needs <utility> and a forward declaration of Database. A test should pin down three cases: null gives both defaults, stored keys win, and a missing key falls back on its own.